A bitmap file that is cut short, or that has bad run-length data, is refused whole today. This happens even when most of its rows are intact. Users lose the whole picture where they could keep the rows that did arrive. I want the bitmap reader to be able to return what it could decode, with the missing rows left zero. It should also report that the picture is damaged, so the graphic can be marked as damaged. Callers who do not ask should still have such files refused.

In the header, ReadDib and both forms of ReadBitmapFile take only the bytes (and, for ReadDib, an optional pixel offset). Pixel data that is cut short, or run-length data that goes bad, is refused outright. For uncompressed data, DecodeUncompressed checks that every row up to the last is present before it allocates anything, and fails if not. I'll add an optional trailing `bool* damaged`, defaulting to null, to all three entry points. Existing callers then keep their current strict behaviour. When the pointer is given, decoding keeps the rows before the break, leaves the rest zero, and sets *damaged. The reader only ever sets it and never clears it, so a caller can share one flag across steps. The block-reading stream form must give the same result, flag included, as the in-memory form for the same bytes.

In the decoder, only the first row needs checking up front when a cut file is welcome. Each later row is checked as it is reached, in file order, and the rows are then mapped to bottom-up or top-down scan lines. TBitmapGraphic::LoadFromStream passes a flag and calls SetDamaged. Tests should cut files part-way through, including 8-bit run-length files. They should check that the earlier rows survive, that the rest are zero and that the flag is set. They should also check that a reader called without the flag still refuses the file.